When Volume::track() is given a finite t_max_mm (or t_min_mm when tracking backward) that lies so many steps away that adding one step no longer changes the time in double precision, the limit is never reached and tracking effectively hangs. Such calls should fail promptly with a clear error naming the offending option and leave the beam unchanged.

In run_call() the step counts n_sc, n_cfx, n_tt, n_wp and total come from step_count(), and max_steps caps counts below 2^62. That cap is far above the point where double arithmetic stops working. Once |t| / |dt| or |limit| / |dt| reaches 2^52, t + dt rounds back to t (or moves by less than a step). The loop then creeps or stalls and never gets to the limit, even though every count stays under the clamp. The real bound comes from the 52-bit mantissa, not from the integer range.

So right after total is computed, and only when limit_finite, I check the larger of |limit| and |t| divided by |dt| against 2^52. I write the test in negated form, !(x < resolved_steps), so that a NaN ratio is rejected as well. On failure I report through Quolvar::error(), name t_min_mm or t_max_mm depending on backward, and return beam. The existing guard restores the list and the options. Tests should show that a limit just past 2^52·|dt| is rejected in both directions, and that an infinite limit is left alone.